The boilerplate code combines a run's word hashes into one run hash in two separate places: once when it builds the run hashes for a document, and again, inline, when it checks which words are covered by known boilerplate. The two copies have to match exactly, or coverage lookups silently stop finding runs. I want that combining rule to exist in a single place, so that the hashes built and the hashes looked up cannot drift apart if the rule is ever changed, and so the coverage loop is easier to read.

Right now `RunHashes` hashes every word with `WordHash` and then, for each start position, folds the next `kBoilerplateRunWords` word hashes with xor-then-multiply by `kRunMultiplier`. `Boilerplate::Covered` repeats that fold inline. It hashes words lazily, tracking them in `hashed`, skips start positions that `starts` rules out, and accumulates `run` in the same loop, then binary-searches `runs_`. Any change to the combining step in one place but not the other would break matching without any error.

I'll add a small helper that takes a pointer to the first of `kBoilerplateRunWords` consecutive word hashes and returns the folded value. The multiplier moves inside it as a literal, so the named constant goes away. `RunHashes` then calls it per position. In `Covered` the inner loop only fills `hashes`/`hashed` for the window, and the helper is called on `&hashes[i]` afterwards. That is valid because every entry in the window has just been filled. I'm keeping the lazy hashing and the `starts` skip as they are rather than making `Covered` call `RunHashes`. Doing that would hash every word and compute every run, which throws away the saving that `starts` exists to give. `kRunMultiplier` probably has no other users, but I should check before dropping it.

The output must not change. The fold order and the initial zero stay the same, so stored `runs_` still match. A test should compute coverage for a text whose runs were built by `RunHashes`, with and without `starts`, and check it covers the same words as before. It should also cover texts shorter than a run.